The numeric-field key formatting in the index code keeps its own copy of the half-up rounding that the DBF value code already does when writing numeric fields. The two can drift, and the index copy never validates its input. Text with stray characters is pushed through digit arithmetic and yields a meaningless key instead of an error. I want numeric keys built with the same rounding and validation as stored numbers. Malformed text should be refused with a clear message, so index keys always agree with what the table holds.

Today `strForm` removes every space from the raw field text and rejects anything starting with '-'. It then splits on the dot, rounds half up by walking the digit string and carrying, strips leading zeros, and pads to `len`, or returns asterisks when the result is too wide. It never checks that the parts are digits, so something like "1x" goes straight into the carry loop. `DbfValue::number` already does this same rounding, and it also trims, accepts a leading sign and checks the digits. So I'll move that core into a `DbfValue::rounded(text, dec)` that returns an optional string and leave the field-specific error and width check in `number`. `strForm` can then call `rounded` instead of keeping a second copy.

In `strForm`, blank text still becomes "0", so an empty numeric field keys as zero. A `nullopt` result becomes an AppError that quotes the raw text. The negative check now runs on the rounded value. `rounded` adds the minus only if a nonzero digit is left, so "-0.001" at two decimals keys as zero instead of being refused, while real negatives are still rejected. Too-wide values keep the asterisk fill. One behaviour changes: interior spaces such as "1 2" are no longer merged, and because `rounded` only trims the ends they are probably refused now.

Tests should cover these cases. Rounding at the boundary ("12.345" with two decimals gives "12.35"), a carry that adds a digit, a blank field keying as zero, "-0.001" accepted as zero, "-5" rejected, garbage text rejected, and overflow giving all asterisks.